The loudness cache keeps its records (size, modification time, integrated LUFS, true peak, and true peaks kept only as a bound) privately inside the playout's cache class, along with the knowledge of the LoudnessCache.txt format. Other parts of the program that want to read or write these records cannot do so without duplicating that logic. Make the records and their file format reusable outside the cache, with behaviour unchanged.

Today the cache header defines a private Record struct holding size, mtimeMs and a TLoudness, and keeps them in a QHash keyed by path. The header comment spells out the file format: path, size, modification time, integrated LUFS and true peak in dBTP, tab-separated, one file per line, with a true peak written as "<x" when it is only a bound. Probably the cache's .cpp parses and writes that format itself. Because both the record type and the format sit behind the class, nothing else can share them.

I plan to move the record type and the collection of records into a new audio/loudnessrecords.h, exposing a type such as TLoudnessRecords. The cache then holds one of those in place of the QHash and includes that header instead of audio/loudnessmeter.h. The new header probably has to pull in the meter header itself, since TLoudness is still needed. The header comment now points to the new file for the format instead of repeating it, which keeps a single source of truth. I would rather not just make Record public. That would still leave the parsing inside the cache and tie other users to its class. In the .cpp, every lookup, insert and save through m_records has to move to the new type's interface, and load and save should go through it too. A test should round-trip a records file through load and save, including a bounded "<x" true peak and a changed size or mtime that forces a new measurement.